Opening and saving configuration files has rough edges. Choosing a FIFO or other special file can hang the program on open. Saving over one would swallow the bytes and then replace it with a regular file. A disk that reports a lost write only at the final sync is not treated as a failed save. A configuration can also be written even though reading it back would not give the same settings. An oversized file is quietly cut to its first part instead of being refused. Saving and opening should refuse such cases with a clear error, and report real write failures.

Right now saveConfigFile builds the content with configFileContent and writes it through a QSaveFile: open, write, commit, with file.errorString() as the reason on failure. openConfigFile opens a QFile read-only and reads at most a megabyte, on the grounds that only the first line counts. Neither checks what kind of file the path names. Opening a FIFO for reading can block. QSaveFile on a FIFO target ends with a rename that puts a regular file in its place. QSaveFile's own sync before the rename ignores a failure. And nothing stops a configuration from being saved when it would not read back as itself.

I don't want to patch each of these inline here, because the CLI's JSON load and store paths repeat the same QFile and QSaveFile pattern. So I am moving file access into shared helpers. readSmallFile rejects non-regular files, judged on the opened handle on Unix. It refuses anything over the size limit and reads one byte past the limit to catch a file that grows while being read. writeFileSafely refuses non-regular targets, writes unbuffered so a full disk shows up at the write itself, and checks its own sync. Each helper returns a reason string, so the existing messages keep their form: kCannotSaveFile or kCannotOpenFile, then "\r\n", then the reason. Before building the content, saveConfigFile calls a c8zRefusal check. If that check returns text, the text is shown and nothing is written. The call sits inside the existing try, so any Error it throws is still reported. The CLI's load and store should go through the same helpers. The APN character rule probably belongs in the shared check, so the JSON loader uses it too.

Tests should cover these cases. A FIFO or directory path fails quickly with the not-a-regular-file reason. An oversized file is refused. A refused configuration leaves no file behind. A normal save and reopen round-trips the same configuration.